The main order list grid does not behave like the legacy list it replaces when the user selects rows with the mouse. A single click should select the clicked cell's whole row. A Shift+click or a drag should select a contiguous range of rows. Selected rows should be painted white text on a black background across every column. A double click should still open the order in that row. After a command, when the list is queried again, the first row should come back selected. Users rely on this to see which orders they are acting on.

The main window's grid is a TextGrid found by the name "Grd". Its `row()` is 1-based, and existing tests already check that after each command the list is shown again from row 1. I still need to look at how TextGrid sets its selection behaviour and mode, and how it paints selected cells. If it selects single cells, or uses the default palette highlight, a click on column 2 would not mark the whole row, and the colour would not be the white-on-black inversion users expect. The fix probably belongs in the grid's setup: row selection, extended or contiguous mode, and either a fixed highlight palette or a delegate that fills the cell black and draws the text white.

I'd rather set this in the grid than patch colours in FrmMain. Every list built on TextGrid should behave the same way, and the selection model is what `selectionModel()->selectedRows()` reports. Taking the selection from that model, and not from `row()`, lets a test tell a true multi-row range apart from a mere current index.

There are edge cases to watch. Shift+click has to extend from the anchor set by the previous click, so a click on row 3 followed by Shift+click on row 5 should give rows 3, 4 and 5. A drag from row 1 to row 2 has to replace that earlier selection, not add to it. The double click must still reach the existing open-row path; its first press must not break the range logic or the opened id. And when the list is re-queried after the window is opened, the selection has to be reset so that only row 1 is selected, not just the current index moved to row 1. The last column may be a filler or padding column, so I'll check the black fill only up to `cols() - 1`.

The test needs a small helper that returns the selected rows in sorted order, counted from 1, since `selectedRows()` comes back in no fixed order. Then I'll seed five orders, click, Shift+click and drag, and check the row lists at each step. I'll grab the viewport and sample one pixel just inside the left edge of each of row 2's cells, expecting black. I'll scan the first cell of row 2 for at least one white text pixel. I'll check that an unselected row's background stays white. Finally, a double click on row 4 should open exactly "PO004", and after that the selection should be only row 1 and `row()` should be 1.

Pixel checks depend on the style. I'll compare exact QColor values for black and white, which means the grid has to paint those literal colours rather than anything taken from the platform palette. That supports fixing the colours in the grid itself.